A release name like "News.20120121.Guest.2010.720p.mkv" is not recognized as dated. A later four-digit year word stops the date search early, so the eight-digit date is never read. The name should come out as "News 2012-01-21.mkv", and the trailing year should not block the real date.

Today, when part[2] is a four-character year word, the code tries two readings. One is two numbers, each from 1 to 31, where exactly one is above 12. The other, with three words, is a day followed by a month name. If neither fits, the else branch clears m.date_form and returns 0. That quits the whole match. In "20120121 Guest 2010" the year word "2010" is in place, but "20120121" and "Guest" fit neither reading, so we bail out. We never reach the code after this block, where the new comment says a single eight-digit word is handled.

I want a failed year reading to fall through instead of returning. I'll add a local flag, settled, and set it in each successful branch. Setting m.text, m.year_at and date_form 2 will then depend on that flag, not on the year check alone. I prefer this to bending the two-number condition, because it keeps both existing readings exactly as they are. The new test should pin the eight-digit case. I should also check that the next step really reads "20120121" as 2012-01-21, and that the old two-number and month-name cases still pass.